When input arrives with Windows-style CR LF line endings, a text answer read at a prompt (for example a swap file path) stops at the carriage return and leaves the line feed behind. The next numeric prompt then takes that stray line feed as an empty answer. A menu whose range includes 0 accepts it as 0 without the user typing anything. A CR LF line end should count as one line end, so each answer belongs to exactly one prompt. Separately, callers that read a line want to know how long the whole line was, not only how much of it fit in their buffer.

Today qm_read_line_w skips leading control characters, then collects characters until the next one at or below 31, which ends the line. With CR LF input that first control is the CR, so the LF stays unread in the sink. qm_console_read_int reads digits until the first non-digit, then drops the rest of that line up to an LF. So a leftover LF is read at once as the end of an empty line. With end_is_answer false and a range containing 0, a line with no digits probably parses as 0 and is accepted. If 0 is outside the range, the user just gets asked again, which is confusing. Either way the answer comes from the previous line, not from the user.

The clean fix is to remember, across reads, that the last line ended at a CR. Then the very next character, if it is an LF, is swallowed. I'll keep a flag set by the line reader when its terminator is L'\r', and route every read through a small helper that checks and clears the flag before returning a character. The integer reader needs the helper too, both for its digit loop and for its discard-to-newline loop. Then an int answer typed after a CR LF line doesn't start on the LF. I don't want the line reader to peek and consume the LF itself. The sink only offers read_char, with no unread, so reading ahead would block on an interactive console until the user types more. Deferring the check to the next read avoids that.

Edge cases. The flag must clear whenever it is looked at, so an isolated CR followed by a real character loses nothing. It should also reset when qm_console_set_sink installs a new sink, so one test's or one source's state doesn't leak into the next. EOF right after the CR is fine: the helper just returns WEOF again. The integer reader's own discard loop stops at LF, so for "5\r\n" it passes over the CR and consumes the LF. It needs no flag of its own. An empty CR LF line at a numeric prompt must still give "ask again" behaviour when 0 is out of range, and only one re-prompt, not two.

For the length, I'll turn the line reader into support::read_line, which returns the full count of characters in the line. It stores at most capacity minus one characters, with a separate stored counter for the terminator position. The "unexpected end of input" fatal now keys on len == 0 instead of a started flag, which means the same thing. qm_read_line_w becomes a thin wrapper. While here, qm_console_read_int becomes support::read_int and qm_snap_size becomes support::snap_size. Their callers, such as qm_pause_exit and the size formatting, need updating to match.

Tests should pin down two things. First, read_line reports the whole length when the buffer truncates: leading newline and tab skipped, ten characters reported, "abc" stored. A following short line should read correctly. Second, a mixed CR LF sequence works end to end: path, menu pick with a 0-inclusive range, another path, then an empty CR LF line at a 1-based prompt followed by a real answer. The exact printed output should show one extra prompt only for the empty line.